In Advanced recovery mode, a new input page runs a candidate search on a file-system parser before the scan starts. The scan page then builds a fresh parser, so that search's work is thrown away. The scan should reuse the parser the advanced page already prepared and searched with.

Today VolumeScanDlg::startScan asks the window's scanBackends factory for a backend and calls prepare on it. The backend always makes its own parser. With the advanced input page, a parser already exists and has been searched for candidates, and the user picks from those finds. Rebuilding the parser would repeat the work and could drift from what the user picked. ScanBackend is gaining takeParser and adoptParser, so the advanced page can take the parser out of its own backend. I give VolumeScanDlg an adoptParser setter that stores the parser in an adopted_ member, to be called before the page is shown. In startScan, right after the backend is created and before prepare, I pass adopted_ on to the backend if it is set.

Moving adopted_ out means a second start builds a new parser, which is probably fine. When nothing is adopted, Standard mode behaves as before. Tests should walk Advanced mode through the advanced page's Next and check that the scan page is reached and the scan ends.